Cargo aircraft hit boxes carry their own private rectangle type and "is this point inside" test, while the rest of the game already has, or is getting, one shared notion of a screen rectangle for things like mouse hit-testing. Two rectangle types with different field orders invite mistakes and duplicate logic. I want cargo boxes expressed as ordinary screen rectangles, tested with the shared containment check. Hits must behave exactly as now: a point on a box's edge is still a miss. Separately, sound playback calls in this code should match the sound API, which now takes the effect mutably.

Today the cargo header declares a HitBox struct with members in the order left, right, top, bottom, plus an insideBox function. insideBox is strict on all four sides: a point exactly on any bound is outside. cargoBoxes fills the four boxes (fuselage A, nose B, tail C, fin D) with brace initializers in that left, right, top, bottom order. insideAny and meetsCargo call insideBox for each box. The round branch tests the shot's view coordinates. The non-round, non-homing branch tests A using the shot's world x minus the camera x.

The shared rectangle type and its containment helpers live with the game state. There is an inclusive withinRect, which mouseIn now goes through, and a strict strictlyWithinRect. I'll make CargoBoxes hold four of those rectangles and remove HitBox and insideBox entirely. The header then needs the game state header for the type, and the "bounds are outside" note moves onto the CargoBoxes comment. I pick the strict helper, not the inclusive one the mouse code uses, on purpose. Switching to inclusive would turn shots that land exactly on an integer bound into hits. Because every bound is truncated to whole pixels by wholePixels, that is not a rare case.

The real trap is member order. From the initializers I have to write, the shared rectangle's order is left, top, right, bottom, not HitBox's left, right, top, bottom. Positional braces would still compile with the old order and silently swap right with top. So I'm rewriting each of the four initializers: A as l+20, t+13, l+420, t+71; B as l+420, t+38, l+450, t+61; C as l-58, t, l+50, t+48; D as l-55, t-18, l-35, t. The offsets and the truncation stay unchanged. Only their positions move. The shot logic in meetsCargo keeps its structure, including the world-x test for A on non-homing shots.

In moveCargo, the breakup sound is bound as a const reference. playOnce now takes a non-const SoundEffect, so that binding has to become a plain reference or it won't compile. isPlaying still takes a const reference, so that call is unaffected. The same mechanical adjustment applies wherever else sounds are played, such as the gun and the lock and search tones. Any other callers of the sound functions probably need the same look.

The existing CargoBoxes test should keep pinning what matters. It checks fields by name, such as c.left being -77 from truncation toward zero, and d.top and d.bottom, so it would catch a swapped initializer. It also checks exclusivity: points on the left, right, top and bottom bounds of A are misses, while 0.01 and 88.5 just inside are hits. Those assertions move from insideBox to strictlyWithinRect with unchanged expectations. That is exactly the guarantee I need: the rectangle layout changed, but hit results did not.